The playback window's info bar names dot and border files by the name a save would propose, not the file actually saved or read. Unsaved data shows a name that doesn't exist. Sync marker data from a previous video also survives opening a new one and ends up in its files. Both should be fixed.

Today the info bar captions read Init::DotFileName and Init::BorderFileName. Those globals do double duty: a save proposes them as defaults, and a file's header holds them. So the windows can show a name that no file on disk carries. I want a second pair of globals, bare file names, set only when a dot/area or border file is actually read or written successfully. Both the text and binary paths need this, and a failed binary save must not set it. A sync file's name is shown nowhere, so it needs no slot. The captions then show the on-disk name and stay untouched while it is empty.

Separately, Init::SyncBuffer, SyncData, SyncMarksBuf and NumberOfSyncMarks belong to the video they were counted in. A new video should clear all four, so I'll add one declared function that does this and call it from OpenVideo. The sync caption then has to switch back to "no sync signal available" when SyncData is false. Tests should check two things. Opening a video zeroes the sync state. The on-disk name changes only after a successful save or read.